Closing or aborting a socket whose peer keeps sending can hang indefinitely. Today the close drains everything the peer has pending before it closes the handle, so a refused client that streams data holds the close for as long as it sends. A close should keep at most one receive buffer's worth of pending data and then close. Separately, a socket handle leaks when a step fails after the handle is made: reading during a close raises, an accepted socket cannot get its window, or the registry refuses the handle. Every handle that is made must be closed, whatever fails along the way.

In the socket code, ReadPendingIntoCloseData loops as long as PendingCount reports bytes. It allocates a buffer for each batch and appends it to FCloseData. It stops only when nothing is pending or a Recv comes back short. A peer that tops its stream back up after every read keeps that loop going without end. InternalClose calls it three times: after disabling async select, after shutting down send, and after shutting down receive. TakeHandle runs EnsureWindow, NextMessage and RegistryAdd without protection. If any of them throws, the handle is never registered, so no later close can find it to close it. InternalClose has a similar gap. It removes the socket from the registry first, so if anything after that throws, such as Recv running out of memory, CloseSocket never runs and the Release that follows finds nothing to close.

My fix caps the reading at kCloseReadLimitBytes. Each Recv asks for no more than the room left under that limit, and it reads straight into FCloseData, which I resize before the call and shrink afterwards to what came back. A negative return counts as zero. I prefer a byte cap to a limit on loop iterations because the test can state it directly: ReadBytes must not exceed the limit. In InternalClose I wrap every step after RegistryRemove in a try block and store any exception in an exception_ptr. Then I close the handle, mark the state as kSockClosed, and rethrow. In TakeHandle I catch any exception, reset FHandle, close the handle and rethrow. The handle passes to this object at the top of the function, so closing it there is right.

The fake needs new abilities to drive these cases. It needs a streaming peer: after each read, Incoming is topped up to StreamWindow while StreamLeft lasts. It also needs a ReadBytes counter, a RecvRaises switch that makes Recv throw std::bad_alloc, and two failure points, GetWindow returning nullptr under "window" and RegistryAdd throwing under "RegistryAdd". I am assuming EnsureWindow raises an Exception when it gets no window, but that needs checking.

For tests, the streaming case should pin that both close and abort end with the peer closed and the state kSockClosed. ReadBytes should be at most the limit and StreamLeft should still be above zero. ReceiveStr should return exactly what was read. The failure cases should check that both sockets are destroyed, that the registry is empty, and that SocketsClosed equals SocketsMade.